The benchmark file still measures ticket drawing through the old synchronous companion call, where a QPainter is passed in and the plug-in draws straight onto the panel's image. Ticket drawing no longer works that way. The panel now sends an order to a separate ticket helper and gets a finished picture back. As a result, the benchmarks no longer compile against the new companion interface. They also do not measure what the panel actually waits for. The benchmarks should measure the in-process drawing path again, plus the cost of a warm round trip to the helper and of a cold helper start.

Today drawOnce builds a QPainter on the preview image and calls companion().VK4_DrawSeiriken with the path, a stop name, the date, the time, the route and three int16 values. The companion's draw call now has a different shape. It takes a SeirikenOrder, a receiver object and a completion callback, and answers asynchronously. So the painter-taking call no longer exists for the benchmark to use. The test helpers and the fake companion have already moved to ticket::DrawOrder and ticket::drawOrder, and the benchmarks have to follow.

For the warm in-process draw I want to keep measuring the rendering cost itself, not queueing. So drawOnce loads the plug-in with ticket::loadPlugin(path, Reading::Decoded), which is the reading the helper uses. It returns early if there is no plugin. It then fills a ticket::FieldValues with the rotating stop, the fixed date and time, route 12, and n%25, n%25, n%2. Finally it paints with ticket::renderTicket onto the same QImage. I could route this through ticket::drawOrder instead, but that allocates a fresh image per call. That would change what the existing warm benchmarks measure at each scale. Rendering into the caller's image keeps them comparable. The comment should now say the plug-in comes from its cache with the file's stamp checked, rather than crediting the companion.

The new cost that matters to the panel is the round trip to the helper. I add helperRoundTrip, which builds a DrawOrder for a demo plug-in sized like previewImage at the given scale. It sets values for 市民病院前 and sends one drawNow through ticket::runHelper() before timing. That first call both warms the helper and acts as a sanity check. If its failure is not DrawFailure::None, the benchmark calls SkipWithError and returns, so a missing or broken helper does not produce meaningless numbers. Inside the loop I vary only the ticket number, so the helper cannot short-circuit an identical order. I wrap the result in DoNotOptimize. I register basic at 1x and barcode at 1x and 3x, since picture size is probably what drives the transfer and decode cost. All are in milliseconds.

Separately, helperColdStart constructs a fresh ticket::TicketHelper each iteration and draws one barcode ticket at 219×117. This captures the first-ticket latency of a run. Starting a process is slow, so I fix it at 5 iterations rather than letting the framework pick a count. A failed draw there is also reported with SkipWithError.

The includes gain ticket_helper.h, ticket_host.h and ticket_render.h. companion.h probably stays for other benchmarks in the file, which still needs a look. What to pin down: the warm benchmarks should still draw real pixels, and a failed helper draw must skip, not report timings. The tests that matter already live elsewhere. Those are the bad-input checks under both readings and drawOrder refusing with the first problem.